Every call to LicenseSession::changeWithRetries constructs and seeds a random generator from std::random_device, even though most changes succeed on the first try and never back off. The seeding cost should only be paid when a retry is needed, and not repeatedly.

Right now changeWithRetries builds a std::minstd_rand seeded from std::random_device at the top of the function, before the retry loop. The generator is only used to pick a jittered pause when attempt is greater than 1, after a VL_ERR_CHANGED collision. So on the common path, a first-try success or an early VL_ERR_HANDLE... no, the handle check returns before it, but every real change still pays for a random_device read that it throws away. random_device can be relatively expensive, possibly a system call.

I'll move the generator inside the attempt > 1 branch and make it thread_local. It is then seeded once per thread, on the first retry that thread ever does, and reused afterwards. That avoids sharing a generator across threads, which would need locking. A plain local inside the branch would still reseed on every retry. The pause distribution stays uniform over 1 to 10 * attempt, and the retry logic stays the same. A test should check that colliding writers still retry up to kChangeTries and succeed.